The control structs that the tag windows use (label, text box, line shape and the rest) live in the tag module's own controls header, so other windows in the program can't share them. They should come from the common controls header under the `common` namespace. The tag windows, including the preview widget that paints the tag layout, should keep building and drawing exactly as they do now.

The preview widget's paintEvent fills the face grey, then draws each visible line of `controls_.Line` in white or black. For each text box it draws the visible boxes at `box.left` with their Windows-1252 text, and then the visible letter above. It names the element types as bare `LineShape`, `TextBox` and `Label`, which resolve in the `tag` namespace. The FormTags header now includes the common controls header and declares `Text`, `letters` and `Line` as arrays of `common::` types. Once that happens, the bare names probably no longer resolve, and the widget stops compiling.

The fix is to qualify the three local references as `common::LineShape`, `common::TextBox` and `common::Label`. I could instead add using-declarations into `tag` to keep the old spellings, but the other tag files spell out `common::`, so that would hide where the types live and read inconsistently. The drawing logic itself stays as it is. Any remaining user of the old tag controls header still needs a look. The existing FormTags tests, now qualified, should show that the preview positions are unchanged.